When I send a message to someone who is offline, the server keeps it for them, but my chat view gives no sign of that. The row looks like it is still pending, or looks like plain delivery. I want an own message the server is holding for an absent addressee to show a distinct small mark, with a tooltip explaining it, so I know it was accepted and will reach them later.

The bubble painter, QNChatMessage, draws an own row's state from flags the delegate sets before each paint. setFailed produces the warning mark and setConfirmed produces the tick. There is no state for "the server stored it for someone away". The model and the delivery outcome are gaining that notion, so the bubble needs a matching bool m_stored with a setter next to the other two, defaulting to false. The delegate calls the setter from ChatRow::stored on every paint, because the one bubble instance is reused across rows.

In paint, the order of the marks is what matters. Failure keeps first place. The stored tray comes before the tick, since in the model a stored row is final and blocks any later confirmation. Tests should pin down the model side: setStored leaves the pending count lower, clears any failure text, and refuses to act on a row that is already confirmed. On the view side, a stored row's mark should show the stored-note tooltip.